When a module or a component registers its type information, the runtime takes the records as they come. A module registered twice, records that do not sit in read-only data, or a descriptor whose own fields are wrong all go unnoticed until the collector or an allocation misbehaves, far from the cause. Registration should catch these mistakes in generated code for executables and components alike. In the checked mode it should also check the offset scripts. A component's type information should be judged by its own records, not by the copy the runtime keeps after the component is unloaded.

Today KRT_MODULEXE does all of registration itself. It starts the heap if needed and pushes the descriptor onto KRT_MODULES. It then patches the module's offset script and, for each type, patches the base entries up to its level (under 16) and its offsets script. KRT_MODULEDLL copies the component's descriptor and types into storage that outlives the component, links the copy onto the component list, and then calls KRT_MODULEXE on the copy. A registration check can't just go at the top of KRT_MODULEXE. If it did, a component would be checked through its copy. That copy lives in the library's own storage, so a check that the records sit in read-only data would fail on every component. A fresh copy is also a new address each time, so registering the same component twice would probably never be seen as a duplicate.

So I'll move the linking and patching into a local helper, register_module. KRT_MODULEXE runs the check on its descriptor and then calls the helper. KRT_MODULEDLL runs the check on the component's original descriptor before anything is copied, and then calls the helper on the copy instead of going back through KRT_MODULEXE. Checking first also means the check sees the records before the patching rewrites the base entries. The trailing uint32_t argument is then unused in both entries, so its name goes from KRT_MODULEDLL, as KRT_MODULEXE already leaves it unnamed.

A test should check that an executable module registered twice is reported. A component should register without a false complaint about its copy. The normal path should still link the module and patch every type's base entries and scripts the same way as now. In the checked mode, a bad script should be caught at registration.